The input check collects every year whose catch weights are 0 at every age. The only use of that collection is one fault message about epsilon, which names just the first such year. Keeping the full list is wasted work and state, and it suggests more is used than really is. The check should stop looking once it finds the first all-zero catch weight year and remember only that year. The message and when it appears must stay exactly as they are now.

Right now, after the catch weight grid passes `atAgeGrid`, the loop walks every data row starting at row 1. Each row whose `rowSum` is not above 0 has its label from column 0 appended to `yearsWithoutCatchWeight_`, a QStringList. Later the epsilon check faults when epsilon is not above 0 and that list is non-empty, and its message uses only `front()`. Nothing else I can see uses the rest of the list, though I should still check the rest of the class for other readers before I narrow it.

I'll make the member a single QString holding the first such year and leave it empty when there is none. The loop condition gets `&& yearWithoutCatchWeight_.isEmpty()` so the scan stops at the first match. Assignment then replaces appending, and the message uses the string directly. The emptiness test keeps the same meaning, so the fault fires in the same cases with the same text as long as no year label is empty. I'm choosing the empty string over a separate bool or an optional because the label is exactly what gets reported, and "no year found" maps cleanly to empty. One edge case: if a grid label in column 0 were itself empty, the loop would not stop and the year would stay unrecorded, so the fault would be skipped or would name a later year. The old code behaved differently, since the list would then hold an empty entry and the message would carry an empty year. If the checker runs more than once, the member has to start out empty each time, and that needs a look.

Tests should cover a grid with two all-zero years and epsilon 0, where the message must name the earlier one. A grid where every year has weight, with epsilon 0, must not produce this fault. Any epsilon above 0 must pass this check.